When a chip set's lock, the folder holding the locks, or the hand-over socket belongs to another user or is open to one, the program has no message for it. The user should get a clear refusal naming the path and saying how to fix it: remove it, or set XDG_RUNTIME_DIR to a folder of their own.

The table pairs each StringId with its English text, and %1 stands for a path. The lock on a set is no longer a plain File held through a friend class. It now reports a status: Held, Busy, Unsafe or Failed. The plan code turns Unsafe into Refusal::LockUnsafe carrying probe.Path(), so that refusal needs its own wording. Neither the "busy" text nor the generic file-error text fits. The path may be the lock file, the lock folder or the socket, so the message names the object through %1 and does not hardcode which one it is. It also says both ways out: remove the object, or point XDG_RUNTIME_DIR at a folder the user owns.

The new enum value is IDS_LOCK_UNSAFE = 61243, right after IDS_BUSY_WITH_DIALOG, so the entry goes beside the other refusal texts. The text is long, so I split the literal across two lines. I still need to check wherever refusals are mapped to string ids, so that LockUnsafe actually reaches this text and does not fall through to a generic error. A test should pin down that id 61243 resolves to this text and that the path is put in place of %1. If the lock code lets a test force an Unsafe status, it should also check that a split or merge plan refuses with that path.